When the layout shifts after a property sheet's first page exists (for example, a bar pushes the tabs down), pages created later, on another tab or after switching rows, must land inside the tab pane at the same spot as the first page. Today that only works where the sheet repositions pages by hand.

Right now `RowSheet::switchRow` removes the old row's pages and adds the new row's pages. It calls `SetActivePage(0)`, then calls `placePages`. That helper takes the tab control's window rect, converts it to client coordinates, shrinks it with `AdjustRect`, and moves every page that has a window into it. It is a local workaround, and it only runs on a row switch. Calling `SetActivePage(1)` the way `selectTab` does never reaches it, so a page created later can still sit at a stale position. The real fix probably belongs where the sheet itself creates and places a page: a new page should go under the tabs where they are now. That fix still needs a look in the sheet code.

Once the sheet does that, `placePages` is redundant. Worse, it hides the bug in exactly the case the test needs to cover. So I drop both its definition and its declaration in the header rather than keeping it as a safety net. A new layout test should pin down three things. The first page's top is at or below the bar's bottom. The list page reached through `SetActivePage(1)` has the same top-left as the first page. The other page reached through `switchRow(1)` has that same top-left too.